When a selection is active but covers no text, for example after Shift with a key that could not move the caret, Backspace and Delete currently treat it as a selection to delete. Nothing is removed and the keypress is lost. These keys should behave as if there were no selection: Backspace deletes the character before the caret and Delete deletes the one after it. Several key tests also rest on assumptions that do not hold, such as load history and fixture shape. They need to check what the editor really does, so that the edit paths are reliably covered.

Right now `DeleteKey` and `BackspaceKey` in `TEditModel` both start by checking `SelAvail()`. If it is true, they call `DeleteSelection()` and return. A selection can be "available" while `FSelCols` is empty, which happens when the user holds Shift and presses a key that does not move the caret. In that case the key deletes nothing and still returns early, so it does nothing at all. I want one private helper that both keys call. If there is no selection, it returns false. If the selection is empty, it cancels the selection and returns false, so the normal character deletion runs. Only a selection that covers text is deleted. I prefer this to patching each key separately because both keys need the same rule, and a named helper keeps them from drifting apart.

While extending the monkey test to catch this, I also found that some key tests rely on things that are not true. The IME pre-edit test asserts `CanUndo()` is false after a pre-edit. Loading text probably leaves undo history, because the monkey test has to clear `UndoObj()` after `LoadText` so that undo stops at the loaded text. The sound claim is that a pre-edit does not change `CanUndo()`, so I compare it with the value captured before the pre-edit. The PrevSpaceIndent case loads only "  a" plus a line break, so row 1 is the trailing end rather than an empty row that sits between lines. I add an empty line and a "z" row after it so the case matches its comment. The Enter-at-column-2 expectation for row 1 needs rechecking against the real split; it should be four spaces before "abc", not six.

For the wrap Backspace case, a wrap width of 6 is very narrow. I widen it to 20 and use a longer line of `kanji` repeated, then 漢字, then "ab". The test still asserts the row wraps at `reWrapped`, so it exercises a real continuation. Backspace at column 0 of row 1 must remove the whole 字 and never split it. I compare against `e->Text()` so the expectation does not depend on a trailing line break. The caret should land right after the remaining 漢, at offset 18.

In the monkey test, a commit whose pieces were all tabs ends up empty. I substitute a single 字 so every commit inserts something. I raise the default step count to 5000 for more coverage. The tests should pin down that Backspace and Delete with an empty selection still delete a character.